Searching a vocabulary in a language stored as UTF-8, such as Chinese, Arabic or Hebrew, does not behave like searching any other language. The matcher treats each byte above 0x7F as a character of an 8-bit code page. That lets single bytes inside a multi-byte character be lower-cased, stripped of accents or, for whole-word search, judged alone. Searching UTF-8 text should work on whole characters, with the same case, accent and whole-word options as other languages. Otherwise finding entries in these languages is unreliable.

The constructor of TSearchMatcher builds two 256-entry tables from the language's lower-case, accent-strip and word-character byte maps. m_Map gives each byte's mapped value, and m_Exact says whether that byte can be mapped alone. MapExact then walks the text byte by byte. It copies m_Map[b] into the buffer, or gives up as soon as a byte is not exact, probably falling back to full normalisation. For a UTF-8 language those 8-bit tables mean nothing for lead and continuation bytes. A byte could be altered, or, under sdWholeWord, turned into a tab on its own, so one character could end up partly a separator.

I will keep the byte tables as they are for ASCII. For a UTF-8 language, every byte at or above 0x80 becomes non-exact, and I remember the language kind in a new m_Utf8 member. When MapExact meets such a byte, it decodes one character with ICU's U8_NEXT. If neither lower-casing nor accent stripping would change that character, it stays on the fast path. Its bytes are copied unchanged, or all of them become tabs when whole-word search is on and the character is not a word character. Any other character still returns false. This keeps the common case of CJK or Arabic text fast, and leaves characters that do change, such as accented Latin letters, to the path that handles them properly. Because each byte produces one output byte, the buffer size of text.size() plus two tabs still holds.

This needs IsUtf8Language to be reachable from here rather than private to the answer matcher. IsInertCharacter and IsWordCharacter also have to exist, probably in the languages module, and I need to check how they treat the negative value U8_NEXT gives for malformed input. Tests should cover CJK text with and without whole-word search, punctuation such as a full-width comma becoming tabs, and an accented letter in a UTF-8 field still matching with accent stripping on. They should also cover malformed UTF-8, and an 8-bit language whose results stay as before.